One bad entry in the server list currently empties the whole server tree. An entry with an unknown class makes the tree show an error and nothing else, and a non-"server" element gets skipped with no notice. Such an entry should be left out and named at start-up, and every other server should still appear.

Right now TServerProducer::Build skips any child of the servers list that isn't named "server". For the rest, it looks up the class by name and asserts that the lookup succeeded. One entry with a class like "Oracle" therefore raises "The server class … not found", and the tree ends up empty with every item detached. A whole list is lost to a single line. Meanwhile an element named something else, or a tag whose attribute lost its value during parsing, either gets ignored silently or gets built from a partial description.

I want a single rule, held in the project data as ServerEntryProblem, that decides whether an entry can be shown. The start-up report (EntriesNotShown) will name what Build leaves out, and both need to agree on the same rule. Comments are not entries and should be skipped without a report. Once the rule accepts an entry, its class is known to exist, so the assert can go. Tests should cover three things. An unknown class, a misnamed element and a valid server side by side should still build the valid one without errors. Servers added in tests now need a class. A file with comments and a child element inside a server should raise no warning.